Undo and redo can race a quantised local-preset launch. If the audio thread reaches the launch beat while an undo or redo is being prepared, the old step is installed over the pattern that just launched. The launch is cut off as it starts, its undo step is left behind, and the step saved for the opposite direction may not hold what was actually playing. That outcome matches neither order of the two actions. An undo or redo that meets a partner switch should give the result of one order or the other, and use its history step exactly once.

Today `restoreSnapshot` settles the owed history swaps under `stateLock` and moves the requested step out. It then releases the lock and calls `takeSnapshot` to capture the current session, which takes the bank and engine locks briefly. Next it prepares the session read with no lock held. Finally it takes all three locks, settles the history swaps a second time, installs the read, stores the preset and swaps the captured snapshot into the opposite history. A partner switch can fire on the audio thread anywhere in that window. It does not touch the step I already pulled out, and the second settle only swaps the remaining history. So the stale step overwrites the launched pattern, and `current` may describe the pattern from before the switch. No serial order of the switch and the undo produces that.

The fix is to detect at install time whether a switch arrived since the step was taken. If one did, I treat the switch as having come first. The check has to happen under the locks the switch runs in, so the install itself must observe the count. The current counter `historySwapsPending` is reset by `exchange(0)` in `settleHistorySwaps`, so there is no stable value to compare against. I am replacing it with a counter that only ever counts up, `historySwaps`, which the audio thread increments in `applyPendingSwitch`. Next to it goes `historySwapsSettled`, kept under `stateLock`. A small `swapOwed` helper decides from the parity of `made - settled`. Unsigned subtraction keeps that correct across wraparound. `settleHistorySwaps` reads the count once, because a switch may add to it meanwhile. `hasUndoStep` and `hasRedoStep` use the same helper.

`restoreSnapshot` becomes a loop. It records `historySwapsSettled` when it takes the step. Under state, bank and engine locks it compares that value to `historySwaps`. On a mismatch it swaps the step back into the slot it came from, which is still empty. Since that history has not been swapped yet, the next settle carries the step into the partner history, exactly where the switch's swap expects it. Then the request starts over from the history the switch left. I expect this to repeat at most once. Only a launch on this thread arms a partner switch, and an installed read disarms a pending one, though I should confirm the latter in `installSessionRead`. The audio thread never waits on any of this.

The snapshot of what the step replaces must come from the same moment as the install. Otherwise a MIDI switch or a live capture that lands between capture and install would be lost from the opposite step. I therefore call `captureSession` and read `activeLocalPreset` under the install locks. I am splitting `takeSnapshot` so that the XML writing moves into a new `snapshotOf(session, preset)`, which runs afterwards with no lock held. `takeSnapshot` keeps its behaviour by calling it. The opposite snapshot is then swapped in under `stateLock` alone, and `aliasesChanged` is still copied from the step.

Other places that touch the counter need the rename: `applyPendingSwitch` and the header declarations. Anything else that reads `historySwapsPending`, such as test probes, still needs a look.

A test should run a free-running audio thread, start a quantised launch, and undo while the beat arrives. The switch might fire before the undo, during preparation, or never. In every case the cell slices must match one of the two orders, worked out from the patterns alone, and the undo step must be used only once. Where a heap watch on the bank and engine locks is available, it should also show no allocations while those locks are held.